Reading SKK-JISYO.fullname currently drops everyone whose occupation note suggests a stage, art or house name (wrestlers, kabuki actors, rakugo performers, tea masters, monks and so on). Their surnames are lost as evidence. We want these people kept but flagged, so that a sumo or stage surname such as 小城錦 or 玉椿, attested only by ipadic, ENAMDICT and SKK, can be recognised and handled by its own surname rule.

Right now ReadSkkFullNames returns (kanji, reading) pairs. It drops a line when the name is shorter than two characters, is not a kanji name, or has a note containing any word from stageNames. Dropping works when the only question is whether someone counts as a real person, but it throws away the one thing that marks a surname as a ring or stage name. In MarkFullNames, a person whose full name splits exactly one way adds kPeople to the surname and, once two people share a given name, to the given name too. I want stage people to add nothing there, but I want their surname to carry a stageName mark on Attested so that ApplySurnameRules can drop it when it is only in the dictionaries.

A pair cannot carry the flag, so I return a small FullName struct with kanji, reading and a stage bool. In the reader, the stage-word check stops skipping the entry and instead sets the flag. The length and kanji checks still skip. The header comment, MarkFullNames and the new rule all change to match. The test should now expect three people from the sample. 愛華みれ is still left out because it is not all kanji. The plain actor 青木和彦 has stage false, and both the 関取 and the 元・横綱 entries have it true. The 元・横綱 case shows that the word only needs to appear somewhere in the note, not match it exactly.